Put the front-wheel wobble damping back to how it was: it should damp the wheel's own turning about anything but its axle, not that turning measured against the frame. The frame-relative version has to go, along with everything built only to support it. It was exported purely so it could be unit-tested, and the robot "back from fifty feet off" race test gained a speed-conditioned wait to cope with it. That test should again sample the robot at a fixed 20 s into the race.

Right now `bike_wobble_damping` takes the front wheel's angular velocity and subtracts the frame's before removing the along-axle part and scaling by `steering_damping`. Because of that, a bike yawing or rolling as one gets no torque on its bars. The function is public only so the `WobbleDampingActsOnTheBarsOnly` case in the PhysicsStep tests can call it. The header comment there also describes a torque pair on wheel and frame. I want the old behaviour back: the damping should act on the wheel's absolute angular velocity. So I'm dropping the frame subtraction and the `wf` buffer and making the function a file-local `wobble_damping` again. `bike_physics_step` will call it under that name, the header declaration goes, and the unit test that pinned the relative behaviour goes too. Keeping that test would mean exporting a function nothing else needs.

The race test `BackFromFiftyFeetOff` currently keeps stepping past 20 s until the frame's horizontal speed exceeds 10, capped at 90 s, and then asserts the speed is above 10. It also records a `moved` tick to time the return. I'm going back to a plain loop to exactly 20 s. The velocity is only needed to get a direction perpendicular to the path for the 50 ft offset, and the offset divides by `sp`. So I'll assert `sp > 1` just to keep that division well-defined. The robot is moved right after the loop at the 20 s mark, so I can measure the printed return time from `race_start_tick + 20 * 128` and drop `moved`.

What the test should still pin down: the robot has passed a gate and has a recorded line by 20 s. After being displaced it comes back within 4 ft of its path and passes the next gate within two minutes.